Passing a null buffer with a non-zero size to EncryptMemory, DecryptMemory or ScrambleBuffer should be refused with a clear "缓冲区为空" error instead of crashing. A null buffer with size zero should still be accepted, so empty files keep working.

Today the header documents EncryptMemory and DecryptMemory only as reading the file into the caller's buffer. ScrambleBuffer is documented only as transforming a buffer in place. Nothing rejects a null pointer. ScrambleBuffer goes straight to loading the key and working on aData. TransformToMemory clears FErrorText and FDataSize, then checks that the file exists. A null aBuffer with a real size is probably dereferenced later and crashes. I will check the pointer first in both places: ScrambleBuffer raises "缓冲区为空", and TransformToMemory formats that reason through aFailure and returns -1. I will only refuse the case where the pointer is null and the size is non-zero. A zero size needs no buffer, so an empty file or empty range still works. The header comments need to state this rule.

The tests should cover several things. ScrambleBuffer(nullptr, 8) raises exactly "缓冲区为空", and ScrambleBuffer(nullptr, 0) does not raise. EncryptMemory and DecryptMemory with nullptr and size 64 each return -1, give their own "出错，错误原因：缓冲区为空" text, and leave GetDataSize at 0. The file on disk stays unchanged. On an empty file, EncryptMemory(nullptr, 0) returns 0.